The prefetch pass of the compiler slows down sharply on large sequencer programs with many nodes, long `next` chains and deeply nested loops and branches. Its tree walks and per-node bookkeeping carry a lot of overhead per node, so compile time grows much faster than it should with program size. Prefetch planning should scale close to linearly with the number of nodes. It must produce exactly the same output as today: the same branch counts, play split sizes, fixed waves, used-cache totals and SETVAR copies inside loop bodies.

Every walk in this file, whether in countBranches, definePlaySize, determineFixedWaves, getUsedCache, findLockedPlay or indexChains, uses a stack of NodePtr. Each push and pop copies a shared_ptr, which means atomic reference-count traffic for every node visited. The bookkeeping maps, nodeState and chainPositions, are keyed by NodePtr as well, so each lookup hashes a smart pointer. indexChains is worse still. For every node of every chain it stores a ChainPosition holding its own weak_ptr to the container and an inLoopBody flag, even though these are the same for the whole chain. On a big program the copying, hashing and weak-count churn are paid on every node the pass visits.

The tree already owns every node, so the walks do not need to own anything. I plan to walk with raw Node* through a small walker that accepts null pushes the way the old stack did, because callers push next, loop and branch bodies without checking. countBranches and definePlaySize will take Node*, and preparePlays will pass root.get(). For the maps I will key by the node itself, *node, instead of by pointer. The Node header gains mutable recordNumbering and recordNumber fields, which will probably back a numbering-based lookup. How exactly nodeState and chainPositions resolve a Node& still needs a check, as does the remaining nodeState[load] call in definePlaySize, which is still given a NodePtr from liveLoadOf.

In indexChains I want to record the container and the in-loop-body flag once per chain, in a separate chains vector, and give each ChainPosition only the chain index and loopsBefore. The flag becomes a raw comparison, container->loop.get() == head. expandSetVar then reads the container and inLoopBody from chains[position.chain]. There is one trap here. Today an unindexed position default-constructs with an empty weak_ptr, so lock() returns null and the loop ends. With an index, a default position would point at chain 0 and climb into whatever container that chain has. So the loop must break when !position.indexed. I keep Node::idCounter_ += position.loopsBefore ahead of that break so that id numbering does not shift; a default entry presumably adds zero. I also move the locked container into current rather than copying it.

findLockedPlay still has to return a NodePtr. It will hand back node->shared_from_this(). That relies on every tree node being owned by a shared_ptr, which holds as long as nodes come from make_shared as they do here. Node already derives from enable_shared_from_this. determineFixedWaves keeps its narrower walk: next always, loop only for LOOP nodes, bodies only for BRANCH nodes. getUsedCache keeps nodeState.at for PLAY nodes, so a missing play state still throws just as before.

I considered keeping shared_ptr and adding reserve calls or a faster hash. That leaves the atomic refcounts on every push and pop untouched, and the per-node weak_ptr copies in the chain index would remain. Raw pointers over a tree that stays alive for the whole pass are the simpler fix. Alongside this, Node::last gains a Node* overload, and its shared_ptr version stops copying at each step; the fill step is also reworked elsewhere.

Tests should compare output before and after on programs with nested loops, multi-body branches and long chains. They should check branch counts and maxBranches, split parts and address registers, fixed-wave selection, and getUsedCache totals. For SETVAR expansion they should check that copies land before the loop body at each enclosing loop level, that ids stay unchanged, that an unindexed SETVAR still goes through the walk fallback, and that climbing past the root stops cleanly. Finally, findLockedPlay should return the same node object it returned before.